Opening the main window stalls while each page talks to the card. The overclocking page reads the card, writes the stored values, waits for the card to settle and reads it back, all inside its constructor. The LED page also sleeps while it is being built. The window's thread is held for all of it, and the pages cannot share or order their card traffic. I want the window to be able to gather each page's start-up card work into one ordered run, after construction. Until that run is done, each page should stay disabled and should say when it is ready. A page built on its own should behave as it does today.

Today the stored-record constructor of Korvo_OverClockingWidget calls readTuningState and then applyStoredRecord. Those calls put the record into the working state and write it to the card. They then go through applyTuningState, which writes, calls pauseForReadBack, reads the card again and shows the result. The other constructor reads the card, picks the fan mode from the cooler policy, copies the working state into m_applied and fills the rows. The LED page does the same kind of thing: it calls QThread::msleep(DefaultStatePauseMs) in its default constructor and finishes its card work in finishConstruction. Every pause is a blocking wait on whatever thread builds the page.

The cause is that write, pause and read-back form one indivisible call. To let the window own the timing, I split applyTuningState into writeTuningState and readBack, and applyTuningState becomes those two with the pause between them. Live edits keep their current behaviour. Start-up then goes through queueStartUp, which adds steps to a command sequence. The first step reads the card and writes the stored record through writeStoredRecord. It asks for pauseNext(ReadBackPauseMs) only when something was written, so a record that writes nothing gets no pause. The next step reads back if m_readBackPending is set, finishes a stored preset if m_storedPresetPending is set, and then calls becomeReady. The branch without a record keeps its old logic and just moves it into a single step.

Each page could instead run its own timer, or the card work could move to a worker thread. Separate timers would let the pages talk to the card in an interleaved, unordered way. A thread would put the controller calls next to the fan curve thread, which the page already has to stop carefully within FanThreadStopMs. A sequence that the caller passes in keeps all the work on one thread, orders it across pages, and leaves the window in charge of the waiting. When no sequence is given, the constructor builds a local one and calls runNow, so existing callers still get the state settled before the constructor returns.

Until the steps have run, the rows mean nothing. queueStartUp therefore calls setEnabled(false), and becomeReady sets m_cardStateReady, re-enables the page and emits cardStateReady. isCardStateReady exposes the same fact to the window. The stored preset needs its own handling after the read-back: finishStoredPreset turns the mode on, and turning it off means stock values. presetEligible, with a boost clock of 0 when the table has none, supports that check. The first step captures the sequence by reference, so the sequence has to outlive its steps. With the local sequence that holds. For a shared one, the window's ownership needs a look, and so does what happens if a page is destroyed before its steps run.

Other code has to follow. Korvo_LEDControlWidget gets the same optional parameter, ready flag and signal. Its default-state pause moves into the queued start-up instead of the constructor, and two of its pause constants become int to fit the sequence. The window probably needs to create one sequence, pass it to both pages and run it, and until then it should not treat either page as ready.

Tests should pin down a few things. Without a sequence, both pages are ready and enabled once construction finishes, and they show what the card reports. With a sequence, a page is disabled and not ready until the sequence runs, then emits cardStateReady once. A stored record that writes nothing adds no pause, and a stored preset ends with the mode on.